Pooled host launches are about to start on the calling thread alone and hand work to pool threads only once they wake. A short launch may then finish before any thread joins, and the sharing path goes untested. Tests and race probes need a setting, readable from the environment as PELORIN_DEVICE_POOL_WAIT=0|1, that makes every pooled launch shared.

In the scheme the pool is moving to, a pooled launch starts with the calling thread running runs in order with plain adds. It switches to recording and sharing only when a pool thread asks to join. That is good for latency, but it means a launch that ends before any thread wakes is never shared. So the tests that use everyLaunchOn to exercise the sharing, and the race probe with PELORIN_DEVICE_POOL and PELORIN_DEVICE_POOL_MIN=0, could quietly run everything on one thread. I'll add a waitForThreads boolean to HostPoolSettings, defaulting to false, which makes the calling thread wait for the pool threads first. I'll also document PELORIN_DEVICE_POOL_WAIT beside the other variables. Lowering minimumLaunch can't replace it, because it only decides whether the pool is used, not whether the work gets shared.

The environment parser has to accept "0", "1", and probably empty as unset, and reject other values such as "2" with std::invalid_argument, like the other variables. everyLaunchOn should set the flag. A test should also run the default, non-waiting mode on a large scatter launch with fixed ordering. That checks that a launch shared part way through still gives the sequential sums.